The archived-indexer sources, and other model and helper files, use include paths that only resolve relative to old search roots: bare sibling names, "Helpers/...", "Models/...", "Runtime/...". Includes should instead be written from the project root, under the VXFCore and Platform prefixes, so they resolve unambiguously whatever the include search setup.

ArchivedAPIsIndexer's source includes its own header by bare name, "ArchivedAPIsIndexer.h". That works only because the file sits in the same directory. Its other includes use "Helpers/ArchiveHelper/..." and "Models/VXObject/...", which assume the core directory itself is a search root. Once headers live under VXFCore and Platform prefixes with a common root, these short forms stop resolving, or they become ambiguous with other roots.

I rewrite every include here as a fully qualified path. The own header becomes VXFCore/Models/ArchivedIndexers/ArchivedAPIsIndexer.h, and the helper and VXObject headers get the VXFCore prefix. No code changes. Sibling indexers and event-action files need the same treatment: Runtime, Foundation and UIKit headers move under Platform/, and Log.h becomes logging/Log.h. Leaving one file relying on relative lookup would hide breakage, so the real check is a clean build with the old search roots removed.